Listing a large CRL builds a report of hundreds of megabytes, and today those bytes are held twice. The dialog keeps its pane text in one buffer, and the result pane copies everything new into a buffer of its own each time the dialog pushes. Peak memory for one report is roughly double what it needs to be, and every push copies the new part again. The dialog and the pane should share one copy of a report's bytes. Appending must stay as cheap as it is now, and the output must not change in any way.

Each pane's text is a `std::string` today, reached through `PaneText`. The helpers write into it by resizing first: `AppendFormatted` grows the string by 256 zero-filled bytes, runs `vsnprintf` into that tail, then shrinks back or retries at full length. `AppendHexBytes` resizes by three bytes per input byte and fills the space from `kHexTable`. When the dialog pushes, the result pane compares the new bytes with what it holds and copies the appended tail into its own buffer. At near 700 MB, that duplicate buffer is the problem. The string's own growth also moves the whole report each time it reallocates.

The fix is for the pane text to become the shared, append-only text type in the toolkit, and for the pane to hold a reference to that same storage instead of copying it. I don't want to hand the pane a `string_view` into the dialog's `std::string`. The next append can reallocate the string and leave the view dangling. Keeping two owners of one growing store, where an owner copies only if someone else has written past its end, keeps both sides correct without a second full copy.

That text has no `resize`, so the resize-then-trim pattern has to go. Its writing entry point, `AppendWith`, takes a maximum byte count and a callback. The callback fills raw space and returns how many bytes to keep. For formatting, the first call offers 257 bytes, the 256 of `kFirstAttempt` plus the terminator. It keeps `needed` bytes only when `vsnprintf` succeeded and fit, and keeps zero otherwise. If the output was longer, a second `AppendWith` of `length + 1` formats from the `va_copy` and keeps `length`. The NUL therefore lands in reserved but uncommitted space, never in the text. A negative result commits nothing, and a zero-length result needs no retry. For hex, the callback writes exactly `length * 3` bytes and returns that.

Other call sites follow. `AppendBanner` chains `append` calls, so `append` must return the text by reference. `ShowBoxF` builds a local text and has to call `str()` for `MessageBox`. In the CRL listing, `AppendDecimal` and the entry block take the new type, and the up-front `reserve` stays. Its comment should talk about moves rather than doublings. `ResultPane::SetBytes` becomes `SetText`, taking the shared text; it indexes only the appended part when the storage is shared, and still falls back to a byte comparison otherwise. I should still check every other user of `PaneText` and anything that assumed a `std::string`.

Tests should cover formatted output just under, at, and over 256 characters, and confirm the text is exact with no stray NUL. A format error should leave the text untouched. Hex output should be `length * 3` bytes with the right digits, and nothing at all for null or non-positive lengths. A push after further appends should reindex only the new lines while sharing storage. Finally, clearing the dialog's text should leave the pane's view intact until the pane is given new text.